When compose up finds containers that exist but are stopped and starts them again, the summary line still counts them as "unchanged". That misleads users about what the run did. The summary should report how many were started again, separately from the unchanged ones.

Today describe_outcome lists created, recreated and removed counts. It then works out unchanged as total minus created minus recreated, floored at zero. A container that was stopped and only started by this run falls into that unchanged bucket. The installer side now fills a started list in the changes, but only for containers that existed, were not running, were neither created nor recreated, and actually came back in the started set. So I expect Outcome to carry a started count, probably derived from that list somewhere between the installer and describe_outcome; that still needs a look.

Here I add a "started" entry after "removed". I also subtract started from the unchanged computation, so one container is never counted twice. The max with zero stays, and removed still does not enter the arithmetic. A test should pin down one started container: it shows "1 started" and drops out of unchanged. It should also check that a run with nothing started produces the same line as before.